Closing the window while a sync waits on a server that never answers keeps the window on screen until the request times out. It should instead give the request up at once and save the sheet. The fake network needs the same cancel behaviour so tests can pin this down.

The fake net::send checks the real refusal rules and then hands the request to whatever handler the test set. It never looks at request.cancel, and no handler can stand for a server that takes the request and stays silent. That means I cannot test the window's close path, which is meant to abandon a sync stuck waiting, against the fake network. I want the fake to behave like the real network: a request whose cancel flag is already set fails with net::cancelled() before it goes out and is not recorded.

I also want a ready-made handler, fakenet::noanswer, that waits in small sleeps until the flag is set or request.timeoutms runs out. It ends with the cancelled error or with "no whole answer within N ms". Polling at 1 ms is simpler than a condition variable, because the flag is a plain atomic the caller owns. Tests should pin three things: cancelling while the request waits, cancelling before it goes out (the request list stays at one), and a 5 ms timeout.